The 3D chart window tests check hover, samples and printing, but nothing keeps a picture of what the window actually looks like. I want the test run to leave behind an image of the coloured surface with its walls, axes and legend, so reviewers can see the rendering.

The live-samples test in Chart3DWindowTest drives samples into the surface and moves the mouse over the GL widget to check HoveredRow and HoveredColumn on the readout. Once the hover checks pass, the window holds real data, so this is the cheapest place to capture it. I issue CChartDlg::kCmdColorAverage through OnCommand so the surface is coloured rather than plain, call scene->Render() so the frame reflects that command, and then save w->grab() as chart_3d_window.png.

I write the image only when TRAKMERE_BINARY_DIR is set, using std::getenv, so local runs without that variable write nothing and don't leave stray files. The snapshot is a record, not an assertion: a failed save does not fail the test, and I add no expectations about pixels, since rendering differs across drivers. I should check that the test file already includes <cstdlib> for getenv, and that the build sets this variable for the test.